varnel-info now has to say which month each column varnel writes holds. That comes from each stress period's date word in the discretization file. Today only varnel's own run can read the stress-period lines, and it reads them into its own tables. varnel-info needs to read those lines exactly as varnel does, taking the same values and stopping at the same statements, so its answer matches varnel's.

At present read_periods(Run&) reads line 110's real, the token-and-real lines 111 and 112, and passes over 113 and 114. It then reads, for each of run.nper periods, the length, step count, multiplier, 2-character flag and 8-character date straight into run.tstep, nstep, cmpy, chsstr and chdate. It closes the unit at 118. A second reader cannot reuse this without copying the statements, and a copy could drift from varnel's behaviour. I would rather keep one sequence of statements and let the caller say where each period's items go. The caller should also learn each statement's location number and period before it runs, so it can tell which statement a read failure came from.

I will add an abstract PeriodReader with before, items and read. The existing read_periods(Run&) becomes a thin wrapper that passes a private IntoTables reader, so varnel itself behaves exactly as before. The destructor is protected and non-virtual, since readers are never deleted through the base. Tests should pin down that varnel's tables come out identical, and that a custom reader gets before(110,-1) through before(114,-1), then before(116,k), items(k) and read(k) for each period, then before(118,-1).